The version worker and the name worker each build their own query for the device's version record (message 502, which also holds its name and type). The two copies can drift apart. There should be one shared query that both workers use, sitting with the other maintenance request code.

The name worker has a local queryDeviceInfo. It sizes a buffer of VLNET_PARAM_VERSION_SIZE bytes, writes that size as its first word, fills a VLNET_QUERY_PARAM_EX with VLNET_PARAM_VERSION, and counts only a return of exactly 1 as success. The version worker probably builds the same request on its own. MaintenanceRequests already holds the request and reply helpers for these records, including versionText for this very record. So the query belongs there, under a name that says what it fetches, and I will note in the header that it is the one function there that talks to a device.

The success test needs a decision. The old code compares the VLNetQueryParamEx result with 1. I want the shared version to treat any nonzero result as success, and I should check that this matches how the version worker reads that result. The name worker keeps its guards: no login handle or a failed query still gives Holds::Unknown. It then includes MaintenanceRequests.h and drops its local copy. A test can only exercise this function with a login, so the pure parsing tests stay as they are.